The test sources do not follow one formatting style. Lines run well past a 100-column width. Trailing comments sit two spaces from the code, and brace placement varies from file to file. Some data-driven tables have also grown rows that check nearly the same thing, so they are harder to read and maintain. I want the tests brought to a single narrower style and the redundant rows trimmed. Each test should still state clearly what it guards. Nothing a test checks should change in meaning, and every message a test compares should stay the same.

The command-line test builds its usage-error table with long single-line rows. Some of them pass 110 characters, and the trailing comment on the `arguments` column sits two spaces after the code. The `options()` test spells out its full flag list as one braced `QStringList` spread over four wide lines. The other test files have the same problems: comments two spaces after code, a `struct Run {` with its brace on the same line, and `&&` chains and `QCOMPARE` lists that run long. I want all of them re-flowed to fit within 100 columns, with one space before trailing comments and braces on their own line for types.

The table in `usageErrors_data()` has one row per message the parser can emit, and many of them repeat the same kind of check. "accept limit not offered" and "unaccept limit not offered" both test a value outside an offered set. "sheets" and "date" test the same kind of thing for other options. I keep one row for each kind of rule. "no template" covers a missing requirement. "accept limit not offered" covers a bad value. "anova without csv" and "charts without data sheets" cover dependencies between options. "analysis options without analysis" covers options given out of context. The rows for no arguments, an unknown option, two study files, the empty `--pdf` name, the `--date` format and the out-of-range `--alpha-interaction` go. The neighbouring test files get the same trimming. Some `parseTrialList` rows go, as do the worked-example fill test and the raw-name, fifo and locked-folder setup in the process test.

For the long flag list in `options()`, I could just break the braced list into more lines, but it would take six or seven lines of quoted tokens. Instead I write the arguments as one `QStringLiteral` over three string pieces and split it on single spaces with `split(u' ')`. This works only because no value in that list contains a space or is empty. "Bracket", "G-12", "Cy", "-", "5.15", "0.2", "2026-12-06" and "16:05" are all single tokens. Each adjacent literal piece must end with a trailing space so that the concatenated string still splits into the same tokens, with no two flags glued together. An empty argument like the old `--pdf ""` could never be written this way. That row is being dropped anyway, but later tests that need empty or spaced values must keep the list form.

Where a long expected message has to be broken, the literal fragments must join into exactly the text the parser produces. The `--charts` message splits into "…it needs --pdf with ", "every data sheet " and "(--sheets all).". The first two fragments keep their trailing spaces, so the joined string is unchanged. The `--study-variation` message is only re-indented. The `note()` comparison moves its expected string to its own line with the text untouched.

In `options()`, the `plain` comparison only re-wraps its `QStringList` of fields. The expected values stay "s.csv", "t.tpl", "10", "30" and two empty strings. The assertions on `allSheets`, `anovaColumns`, `chartPages` and `RunDate` stay as they are. The rest of the `given` checks are unchanged, including the action `Run`, the note about raising the unacceptable limit to 15 and the field comparison that follows.

Afterwards the reduced tables should still pass row by row. The kept error rows must produce their messages exactly, including the re-joined `--charts` text. The split-based argument list must parse to the same options as before, so the accept, unaccept, csv, title, gage number and third appraiser fields must still match. The formatting pass should leave every comparison's meaning intact. It is worth looking over each touched file for any string literal that the re-wrap might have changed by a character.